In the exact search mode with a rendering that drops the marks, clicking a word in the display box tells the user nothing about how that word is written in the marked text. Exact matching works on the marked text. The box's hint should therefore show the clicked word with its marks, so users can see what the search actually compares against.

Today StatementState has no way to answer "which word is under this caret." The display box keeps its usual hint whatever the search mode is. When exact mode counts in the marked text, the word the user sees can differ from the word being matched. I'll add displayHintAt(ctx, caret). It returns empty unless ctx.search.Exact.effective is set, so the box keeps its usual hint outside exact mode. It picks the row the same way the selection logic does: the current row when one row is selected, otherwise selectionBottom. The word lookup itself goes into a free function, MarkedWordAt, next to SelectionStatementOf. That function counts the words in the display up to the caret. It uses the display text as is in the Uthmani and Standard renderings. In the other renderings it takes the verse line, or the surah's joined lines, from the corpus's MarkedLines.

The edge cases all return empty. That covers a caret at 0 with no word before it, an out-of-range row, and an empty table. The Qt panel only sets the tooltip on a press when the word is non-empty. The test should pin three things. Before exact mode is set, the hint is empty. With the caret inside the third unmarked word of 2:255, the hint equals the third marked word. With the caret at 0, the hint is empty.